The header comment on the export job states that take_meters() may be called only from "one other thread". That wording is unclear and does not match how callers use it. The thread rules for take_meters() should be stated accurately so callers know where and how often they may call it.

The header comment defines the job's threading contract. Today it says cancel() and cancel_requested() may be called from any thread, and take_meters() from "one other thread". That lumps a single-caller restriction together with the thread question. It also implies the caller must be a thread other than the one running the job, which is probably not what the meter code needs. What matters is that exactly one consumer drains the meters, not which thread it is on. I want the comment to say that all three may be called from any thread, and then state separately that take_meters() has a single caller, the window's thread.

This is a wording change only. Before relying on it, I still need to check that take_meters() really holds up when called from an arbitrary thread, including the job thread, and that nothing else calls it. A test could call take_meters() from a thread other than the window's while the job runs and check that the meters stay consistent.